When the watchdog tool runs as a service, a bad command line can leave the watchdog armed with nothing refreshing it, and the machine then resets. This happens when a timer is set and a later argument fails: a bad time value, a loop period that is not shorter than the timer, or a failed refresh. A service command line that has no keep-alive loop at all is also accepted. In service mode, a run that fails must not leave the watchdog armed, and a command line without a loop should be refused before anything is touched. Standalone behaviour stays as it is.

Today `run` carries out the commands in order. It returns 1 as soon as `carry_out_commands` fails, returns 0 when no loop was requested, and otherwise hands over to `keep_alive`. Nothing records whether a T command has armed the watchdog, so an early failure after arming simply returns. From a terminal, leaving it armed is the user's choice. For a service it means an unattended reset caused only by its own arguments. I'll pass a `service` flag into `run` and keep a `state.armed` flag. A successful set turns it on. A D turns it off before the disable is attempted, so a failed disable is not tried a second time.

Checking the command line first and refusing it is better than arming and undoing later. If the pass will never reach an L, I'll reject it up front with a service parameter error, so nothing gets armed. The pass stops at the first D or R, so an L after either of those does not count. Because of this, "W0 D L2" is refused too. For failures that only show up partway through, I'll collect the status from the commands or from `keep_alive` into one variable. If the run is a service, the status is non-zero and the watchdog is armed, I call `disable_and_say` on the selected watchdog. A bad time given before any T arms nothing, so nothing is disabled. The loop-order error probably comes from `keep_alive`, and it is covered by the same path.

The fake harness needs the service flag, and `Case` gets a field that defaults to false so the existing cases are unchanged. The real entry points that call `run` still need a look so that they pass the right value. Tests should cover these cases: a missing loop, including an L after D, is refused with no driver calls. A time error after arming ends with a disable. A loop period equal to the timer ends with a disable. A failed refresh ends with a disable. A failed disable is not retried. The same loop-order case outside service mode leaves the watchdog armed.